The stock detail window shows the cost but nothing about the position itself. Below the cost I want the number of shares held and their market value, plus the overall profit and today's profit, coloured by sign, so I can see my position without going back to the main list.

The detail window's 概况 grid currently ends with the cost row. The main list already works out shares, market value, profit and today's profit through HoldingFigures and MakeHoldingCells. Recomputing or reformatting those figures here could drift from the list, so I'll reuse the same cell texts and directions. A small formatting helper in this header turns those cells into two rows: 持仓 shows the shares with "市值 …" beside it, and 盈亏 shows the profit with "今日 …" beside it. A figure that cannot be known stays an empty text, so no bare prefix is shown. With no shares at all, every text is empty. The window then shows "未设置" in light grey for the shares.

The grid grows by two rows, so the frame comment and the initial values need updating. The 500-pixel default height may now cut off the order book with a larger font. When no height is stored, I'll raise the default to the fitting size, and a stored height is kept. Tests should cover the colours, including a holding bought today where today's profit is measured from the cost, and check that the status line still fits.